When the last automatic backup only partly succeeds, the warning tells users to edit the "Yedek" section of the Secenekler file. Settings are now changed in the "Ayarlar" → "Seçenekler..." window, so the message should send users there and say where in that window the backup folder is.

reportBackupProblems joins the problem lines and shows them in a warning dialog. The closing hint is a hard-coded pointer to the "Yedek" section of the Secenekler file. The backup folder keys no longer live in autobackup as section and key constants. They are settings::Key::BackupFolder and SecondBackupFolder, and they can be edited in the options window. So the hint points users to a file section instead of the place in the UI where the folder is set. Other messages, such as the DICOM receiver warning and the network-folder refusal, are getting the same treatment.

I'll change the hint to name "Ayarlar" → "Seçenekler..." and fill %2 with settings::sectionPlaceOf(Key::BackupFolder). That way the wording follows the settings model and no section name is copied into this message. This needs an include of Settings.h. Both arguments go into a single arg() call, so a '%' in a problem line is not read as a placeholder. A test could check that the message contains the text sectionPlaceOf returns.